The vector-output test checks that the other exported plot files open in outside readers and look right. It does no such check for the EMF file. Without one, an EMF that Inkscape cannot render, or that renders without the red trace, would still pass. The test should cover it.

The test VectorFilesKeepTheirTextAndReadersDrawThem writes the plot to several vector formats. Where an outside tool is available through Run, it converts a file to PNG, checks the size is 600 by 400, and compares pixels with Screen(). For the PDF it uses pdftoppm. plot.emf is probably written along with the others, but no reader ever opens it. So a broken or empty EMF would go unnoticed. I'll add a pass that runs inkscape on plot.emf with --export-type=png and --export-filename pointing at Path("emf.png"). Like the other readers, it is skipped when the tool is missing.

I'll keep the size check at 600 by 400. I won't compare a single pixel exactly against Screen(), because Inkscape's EMF import may antialias or shift colours slightly. Instead I'll count strongly red pixels: red above 150, with green and blue below 80. Then I'll require more than 50 of them, labelled "the trace". That pins down that the trace itself is drawn, not just a blank canvas of the right size, and it tolerates small differences in rasterization.